Several dialogs, including the new-client form, each carry their own copy of "centre on screen the first time it is shown, then leave it where the user put it." They should all do this one shared way, so the behaviour stays consistent and the copied boilerplate in each dialog goes away.

Right now TfNewClient keeps an m_centred flag and, in showEvent, calls ui::centreOnScreen the first time via std::exchange. After that it resets m_closing and forwards to QDialog::showEvent. TfPersonal and TfCurrency carry the same copy. TfCurrency even overrides showEvent for nothing else. I'll move this into the FormStorage helpers as one call made in the constructor. It installs a small event filter that centres on the first QEvent::Show, removes itself and deletes itself later. A filter is better than a shared base class because these dialogs already derive from QDialog directly.

In TfNewClient I call it after setFixedSize, so the size used for centring is final. I also drop m_centred and the <utility> include. showEvent stays, because it still resets m_closing. A test should check that the first show centres the dialog and a second show keeps a position the user moved it to.